The whole-file tests for long and Chinese paths only hold where narrow paths are UTF-8. On Windows, std::filesystem reads and writes narrow strings in the ANSI code page. The folder named with Chinese characters can then come out wrong, or a conversion can fail. Path lengths are also counted in UTF-8 bytes, while the Windows limit counts characters. The test should build its paths and measure the totals of 259 and 300 correctly on both Windows and POSIX.

Right now LongAndChinesePathsWork builds the folder as dir_ / "汉化" / 120 'd's from narrow literals. It turns fs::path::string() into ANSI with Utf8ToAnsi and measures length as the UTF-8 byte count after AnsiToUtf8. That only works if fs::path treats narrow strings as UTF-8. On Windows the narrow form is the ANSI code page, so the Chinese name is misread, and string() can throw or lose characters. RefusesWhatCannotBeRead has the same problem with Utf8ToAnsi(dir_.string()), and so does the fixture's Path helper, which converts folder_ / utf8Name. Byte length is also the wrong measure: the 259-versus-300 boundary on Windows is in UTF-16 units, where each Chinese character counts once, not three times.

I'll let the temporary folder hand out ANSI paths itself through folder_.AnsiPath and route Path and the folder case through it. For creating the directories I'll pass a std::u8string, so the name is taken as UTF-8 whatever the code page. Lengths get measured with AnsiToUtf16 on the ANSI text, so the total is characters: 259 and 300 characters in all, while each single name stays within the 255-byte limit. The folder is the same for both totals, so I'll create it once, before the loop. The ASSERT_EQ on AnsiToUtf16(path).size() against total has to keep pinning the exact length before the write and read-back run. I still need to check that AnsiToUtf16 is reachable once the code_page.h include leaves the fixture header.